A part's clock is a 32-bit tick count. Today rests and notes add their step to it with no check, so a long enough song wraps the clock back to small values. Its events then land at wrong times and nothing reports it. Passing the last reachable tick should stop compilation with a clear error.

In MMmml_rest the step comes either from the tuplet step or from the length plus the step offsetter, combined with MMwrap_add. When that step is not negative it goes straight into part->clock with an unchecked add. The note command does the same thing. Because part->clock is a uint32_t, an add past UINT32_MAX silently wraps. I want one place that advances a part's clock and refuses to overflow. That is a helper next to MMpart_time in the part-params module. It sets a message naming the last tick and returns -1, and the rest and note commands call it instead of adding by hand.

Rests keep their current behaviour for a negative step: the clock does not move and the command returns 0. The test to get right is step > UINT32_MAX - clock, which does not itself overflow. A step that lands exactly on UINT32_MAX is allowed. Tests should check three cases: a rest that reaches the maximum exactly, one that goes a tick past it and fails with the message, and a note that overflows and fails the same way. The SMF writer's delta-time limit is a separate check.